Building an animated WebP from a folder of pictures works poorly today. Each picture is compressed on its own as a full still image and dropped into the animation at the top-left corner, so nothing is shared between frames. Identical or nearly identical neighbouring pictures cost a full frame each, and files end up much larger than needed. I want folder animations to go through the proper animation encoder, lossy or lossless as the settings say. The canvas should be the largest width and height among the pictures, with each picture at the top-left and transparent beyond it. Output must still be byte-identical whatever the thread count.

Right now EncodeDirectoryFrames runs a FramePipeline. Worker threads import each file, encode it in memory with the still encoder, and hand back a bitstream. The calling thread then pushes it into the mux with pushFrame, as an ANMF frame at offset 0,0 with DISPOSE_NONE and the configured duration. The pipeline keeps at most threads + 1 frames in flight and reports each slot's percent while the caller waits. Because every frame is a self-contained still, the file gains nothing from the animation format. There are no sub-rectangles, no blending against the previous frame, and identical neighbours are not merged.

I'd rather reuse the animation encoder we already have, presumably through AnimationAssembler, than teach the still path about frame differences. It already picks offsets, blending and disposal, and it can share frames between identical pictures. It has to take pictures one at a time in list order, though, so the parallelism moves to the import step. FramePipeline becomes an ImportPipeline that fills numbered slots with PictureRecords up to the same window ahead, and take() simply waits for a slot and moves the record out. The encoder needs the canvas size before the first frame, which is the maximum width and height over all files. I'll add EncodeAnimationFiles, taking an optional PictureProber. ProbePictureFile reads the size from the header through Qt where it can, and decodes ILBM, PCX and TGA fully since those have no cheap path. Without a prober, files are imported a second time just to measure them. Files that don't import or don't probe are left out rather than failing the whole run.

EncodeDirectoryFrames keeps its signature but copies the encoder's frames, with their offsets, blending and disposal, into the caller's mux. Several meanings shift and the header comments need to say so. framesPushed counts pictures encoded, which can exceed the frames actually stored once neighbours merge. lastResult is 1 or -1 for the last file, and still 0 with no files. Per-frame progress can no longer come from the still encoder, so it reports 0 when a file starts and 100 when it is done. frameInfo no longer needs to write zero offsets.

The existing test compared mux offsets and per-frame sizes, which will no longer hold. Instead it should decode the animation and check the 64×40 canvas, five frames and 120 ms durations. Each frame should match the source composed onto that canvas at the top-left, with transparent pixels cleared on both sides before comparing. It should still see exactly five 100 reports, and the same bytes for different thread counts.